Backup and restore of a whole system read the system catalogue from the installation's local WebInfo.db file, even when the installation keeps its user database on a server. There the catalogue lives only on the server, so the transfer reads the wrong place or fails. It should use the data sources the installation is configured with.

Today `RunWholeTransfer` hands `paths.infoDb` straight to `setup::ReadSystemCatalogue`. That assumes a local info database exists. An installation whose user database is on a server has no such file, and its catalogue comes only from the server. The installation already records its data sources in its env file, which holds `ODBCSYSINI`, `ODBCINI` and whatever else `EnvText` keeps. So the transfer should first apply those settings and then read the catalogue through them. To read them from another source file I need `EnvValue`. Right now it sits in the anonymous namespace. I'd rather make it visible and declare it in the header than write a second KEY=VALUE parser that could drift from the one `EnvText` output is written for.

Its behaviour stays as it is: the first line starting with `name=` wins, and a missing file or missing key yields "". Callers must treat "" as "not set". The catalogue read itself will run its queries through the driver connection. A test should run a whole transfer against a server-backed user database, assert that no local `data/WebInfo.db` exists, and check that backup then restore still gives the same tables.